When a conversion fails because its output cannot be created (for example, the target folder "blocker" is actually a file), stderr and the log show a bare "Convert Failed", then an internal call chain, then the reason on separate lines. Users should get one line saying what failed and why. The call chain should appear only in the debug log.

Today the failure for unwritable.qsn comes out in pieces. There is "Convert Failed" on its own line, then "ConvertSessionExecutor.Convert GridDataConverter.Execute Exception", and the "blocker" detail somewhere after. Both stderr and the normal log carry the call-chain line. I want the reporting path to fold the target and cause into one message: "Convert Failed: blocker/out.csv: Can not create folder: blocker ("blocker" is a file, not a folder)". The "where" prefix should go only to the debug log. Where exactly that prefix gets attached still needs a look. The test should pin the single full line in both output and log. It should also assert that the log never contains "ConvertSessionExecutor.Convert ".

While in this path, I'm also fixing TakeDroppedTarget. It uses an empty string to mean "nothing dropped", but GetDescription() for a non-file writer can probably be empty. In that case a genuinely dropped output would silently skip the "Not written" notice. I'm switching to an explicit Dropped flag, returned by TakeDroppedOutput, which also fills in the target. ResetRun must clear the flag alongside DroppedTarget.